The shape selector's updater falls back to full mirroring far more often than it should. Whenever any weakly held object anywhere ends, the next selection change in either direction is mirrored in full, even when every selected shape is still alive. The application's one-item changes are also always mirrored in full when its selection begins with the editor's node or other items that stand for no shape. With large selections this makes ordinary edits and deletions slow. One-item changes should be followed incrementally whenever the selector knows its own shapes are alive, including the removal of a shape that has just ended.

Right now both `followEditorSplice` and `followHostSplice` compare the mirror's saved `ends` stamp with `RCSWEnds::get()` and give up on any mismatch. That stamp moves whenever any weakly held object in the process ends, not just one of our shapes. The guard is only there because a selected shape might have gone with it, and the full mirroring leaves a gone shape out. So the test is much too broad. Unrelated object deaths push us onto the full path, which rebuilds the whole mirrored selection.

I'll replace that global stamp with the selector's own knowledge, `selector->areShapesKnownAlive()`. The other side of this is an alive-shapes tracker that the full mirroring establishes when it finds every item alive, and that the selector's watch updates on each selection change. Once a shape the selector holds ends, the answer is false until the next whole mirroring reads all the shapes again. That is exactly the condition the old stamp was approximating. The `ends` field goes from both mirror structs, and `mirrorOfEditor` no longer sets it. I also need to drop the `RCSWEnds` include and update the header comment about what forces full mirroring.

Ending a selected shape raises one case of its own. Its removal event arrives while its item still sits in the editor's selection, and `shapeOf(item)` is already null for it. `followShapesSpliced` would then see a gone shape and bail, and `countSelected` would dereference a null model. I'll keep the leaving item and its id in `endedLeaving`, probably recorded where the removal event is handled. `countSelected` then takes the recorded id for that one item instead of calling `Items::modelOf`. The `gone` lambda in `followShapesSpliced` treats that item as not gone, so its object item leaves the mirrored selection just as the full mirroring would leave it out. Every other null shape still counts as gone and still forces the full path.

On the host side, `followHostSplice` assumed the application's items lined up one-to-one with the editor's from position zero. Hosts often put the editor's node, or other items that stand for no shape, first. The host mirror will record `leading`, the count of those items before the shape run, which is probably computed in `onHostChanged` from the last item that stands for no shape. The position is then shifted down by `leading`. A change at a position below `leading` touches a leading item and goes to full mirroring. The empty-selection check becomes `hostSelection->getNbItems() == known.leading`, because removing the last shape item leaves only the leading items, and that case still needs the full path. `leading` carries over into the new `hostMirror` alongside the two revisions.

I considered keeping `RCSWEnds` and only checking whether the selected shapes are null at splice time. That would cost a walk over the whole selection on every change, which defeats the purpose. Tracking liveness in the selector keeps each check constant-time and lets a single full walk restore the fast path.

Tests should pin down several cases. An unrelated weak object ending between two one-item changes must not force full mirroring. A selected shape ending must force the full path for later changes until a whole mirroring has run. Its own removal event must leave the ids and counts correct, with no dereference of a null model. For a host selection starting with the node item, adding and removing a shape must mirror at the shifted place. A change at a position under `leading`, and removal of the last shape item, must each fall back to full mirroring with the same callbacks the full mirroring would give.